When the capture process ends while a PCM block is still being written to a slow reader, the bytes already delivered can stop partway through a frame. The parent then holds a stream that ends on a partial sample set. Whatever happens to the process, the PCM output should always end on a whole frame, so that the reader never has to discard or realign a trailing fragment.

Today process_buffer hands the whole block to sinks.pcm.write_all in one call. This happens both on the no-copy path, when every_channel_in_order holds, and after encode_block. On a pipe, a single large write that blocks for the reader can be taken in arbitrary pieces. If the process exits during that wait, the stream is left cut at whatever byte the kernel had accepted, which usually falls inside a frame. What I rely on is that a pipe accepts a write of at most PIPE_BUF bytes whole or not at all. So the output should feed the block in pieces of whole frames no larger than PIPE_BUF, and each piece lands atomically.

I want the output to own this chunking rather than process_buffer. Only the fd-backed output knows it is writing to a pipe. The base class can fall back to write_all. So process_buffer computes frame_bytes as selected.size() times sizeof(int16_t) and passes it along with the same byte view it uses today. Edge cases: a frame larger than PIPE_BUF cannot be kept whole, so the whole block goes as one write, and a zero unit does the same. A test should check that with a recording write function, every piece is a multiple of the frame size and at most PIPE_BUF, and that the concatenated bytes equal the block.